Replay scripts can't exercise an upload while it is in progress. There is no way to slow writes so that a copy takes visible time, and no way to press Stop at a chosen point of the progress bar. There is also no way to measure how long the window stalls during each command when run with the GUI. Cancelling mid-upload and UI responsiveness are therefore untested. I want scripts that can stop an upload partway through and a report of per-command pauses.

Right now Session::runLine writes the command to the transcript, runs PrepareCommand, and then calls deliverArrivedInput. Input only arrives between script lines. The progress callback inside start() writes "progress N" and nothing else, so no scripted input can land while an upload is running. On top of that, disk writes go at full speed, which means an upload usually finishes before anything could interrupt it. I'm adding a pace hook from Faults to the disk, set in start() next to the other hooks, so that "fault slow" can throttle matching writes. Every time a new progress value is shown, deliverAtProgress asks the pump for the inputs queued at or below that value. Inputs marked atOnce, which is Stop, run right away. For each one I swap line_ to the input's own line so that errors are reported against the right place, and restore it afterwards. Everything else is handed back through holdBack rather than run in the middle of the callback, because re-entering arbitrary commands there is risky.

For timing, runLine gains optional commandStarts and commandEnds callbacks around the command. The driver only forwards command starts to the pause meter once the session has started, and it rejects --report-pauses when --gui is not given. Tests should cover three things. First, Stop queued at a given value fires the first time progress reaches or passes that value, and fires only once. Second, other held-back input still shows up after the command. Third, queued inputs that never fire are reported by neverOffered.